Several window definitions spell out the same control streams by hand. Each one writes out the four font keys, the full run of Label keys, and its own copy of the layout-row helper. This dialog is one of them. The copies can drift apart, so a fix to key order or defaults has to be made in every file. The shared stream definitions should supply these once, and this dialog should use them. The bytes it produces must stay exactly as they are today.

In this dialog, SystemFont is a four-key Stream: TextFont set to "System", Bold false, a templated Italic, and Underline false. FieldLabel lists every Label key in order, with TextAlign 2, black TextColor, Multiline false and Visible true. A local Row template builds a ControlLayout from a stream, taking a plain float text size. The other windows repeat the same label key run, the same font quartet and their own Row, so the shared stream header is the right place to define these once.

I'll reduce SystemFont to the shared four-key font run with "System", Bold false and the Italic parameter. That keeps its name, so the group-box captions and labels that use it don't change. FieldLabel becomes the shared label template, passing the kTopLeft lock and the same tab, parent, text, alignment 2, ink 0x000000, multiline false, visible true and SystemFont<false>. Each value is in the same key position as before, so the serialized bytes should match. I'll drop the local Row. The shared one takes an optional float that defaults to none, and every call here passes a size, which converts without trouble. I still need to check that this file gets the shared Row and the new aliases through the streams header it already includes, and that no name clashes remain.

A test should check that the bytes and lengths of the label and group-box streams, and the layout table, are unchanged. Any existing byte-size assertions for this dialog should pass without edits.